The search for the probe still waiting to be decided is written out twice in the rigctld client: once when the answer timer fires and once when an answer line is dispatched. If the rule for what counts as the live probe changes, both copies have to be kept in step. The lookup should live in one place, and timeout and answer handling must behave exactly as they do now.

Today answerTimerFired and dispatchLine each run their own std::find_if over pendingResponses_ with a lambda that calls liveProbe on each entry. The timer path uses the result to decide a probe whose sentAt plus probeTimeout_ has passed. The dispatch path uses it to settle an overdue probe when probeTimeUp_ is set or the timeout has passed. Both copies must agree on which entry is the live probe. The comment in the timer path says every probe has its own identifier, so only the live one can be waiting to be decided. If the two lambdas ever drift apart, one path could act on a probe the other ignores.

I'll add a private member next to oldestCommand that returns an iterator to the live probe's entry, or the end of the queue, and declare it in the header with a matching comment. Both call sites then use it. I'm returning an iterator rather than an optional probeID because both callers compare against pendingResponses_.end() and read sentAt and probeID from the entry. The timer path copies probeID before calling probeTimedOut, because deciding the probe changes the queue. Returning an iterator keeps that copy-then-mutate order intact. Behaviour should not change, so the existing tests for probe timeouts, and for a probe decided by a late answer to any command, should pass as they are. Those are the cases a test needs to pin down.